The pugixml benchmark that sits beside ReadFeed does not time the same thing. Each iteration builds and frees a whole pugixml document inside the timed region, so its numbers include malloc and free and the page faults of memory mapped fresh on every parse. Encoding detection is also left to pugixml, although the feed declares windows-1251. I want the pugixml figure to measure the parser itself: the same parse options at every feed size, memory that is already mapped before timing starts, and clean-up kept out of the timing, so the comparison with ReadFeed means something.

Today BM_Pugixml copies the feed into a buffer while timing is paused, then constructs a pugi::xml_document inside the timed region and calls load_buffer_inplace with its default arguments. The document goes out of scope at the end of the loop body, also inside the timing. Each iteration therefore pays for pugixml's allocations, for its destructor's frees and, above all, for faulting in the DOM pages. That DOM is several times the size of the feed, since every element and every text gets a 64-byte node. For a large feed this probably means the benchmark mostly measures the kernel.

The simplest alternative is to warm malloc with one throwaway parse and hope later parses reuse that memory. Large blocks may be handed back to the system on free, though, so I can't rely on that. Instead I'll install my own allocator through pugi::set_memory_management_functions. The first parse goes through a counting wrapper around malloc. It keeps a size header of alignof(max_align_t) in front of each block and tracks the peak bytes in use. After that parse I reserve one block of peak plus an eighth plus 4096 bytes. I advise huge pages on it and resize it, so every byte is written through before timing starts. Then I switch to a bump allocator over that block whose deallocate does nothing. pugixml's hooks carry no context, so the arena has to be reached through a static instance pointer. The destructor puts std::malloc and std::free back and clears that pointer.

The huge-page advice should match what ReadFeed's records get. The madvise code that reserveRecords has inline today is moving to a shared AdviseHugePages in service/memory.h, and I'll call that same helper here. That keeps the two benchmarks under the same memory conditions, except that ReadFeed still faults in its records on every call. The comment above BM_Pugixml should say so plainly.

The loop needs care about ordering. The document now lives in a std::optional outside the loop. While timing is paused I destroy the previous document, reset the arena's cursor to 0, copy the feed back into the buffer and emplace a fresh document. Only the parse itself is timed. The cursor must be reset only after the old document is gone, because its memory is being reused. After the loop I reset the document once more, outside any timing. The buffer now starts out as a copy of the feed rather than zeroed bytes, because the measuring parse runs on a copy of it in the arena's constructor.

On encoding, I'll pass parse_default and encoding_utf8 explicitly and use the same constants in the measuring parse and the timed one. pugixml does not convert windows-1251 anyway, and auto-detection would fall back to UTF-8. Making this explicit removes the detection step and guarantees that both parses allocate alike. That matters because the arena's size is based on the measured parse.

Edge cases: if the measuring parse fails, the benchmark skips with an error before timing anything. If a timed parse ever needs more than the arena holds, the bump allocator returns nullptr. pugixml then reports out of memory, which already goes to SkipWithError and stops the loop, rather than quietly falling back to malloc. Each allocation is rounded up to max_align_t, which the slack over the measured peak should cover. To check the change, I'll run the benchmark at every feed size. It should complete without the out-of-memory skip and keep the pugixml version label, and its times should no longer scale with page-fault cost.